Number boxes (prices, quantities, amounts) drop keystrokes. Only the regional decimal separator gets through, and only once. A typed '.' or ',' that is not the regional separator, or a second separator, silently vanishes, so "1.234,50" can turn into a different number without any warning. Every separator the user types should stay in the box. The whole text should then be judged when it is used: read as one number, or refused with a clear message.

Today `AllowNumDecimalOnly` lets through Backspace, digits, and `DisplayDecimalSeparator()` only when the box holds none yet. `FollowsNumberRule` applies the same rule to pasted text. Because of this, the box quietly edits what the user meant: a grouping dot, or a comma typed on a dot locale, is swallowed, and the text that remains may parse cleanly as the wrong value. The fix is to stop deciding per keystroke. The box accepts any separator character, and the reading of the whole text decides later. `TryParseTypedNumber`, `StoredNumberText` and `ParseTypedNumber` move to that whole-text reading in the typed-number unit, and an ambiguous text gets its own two-readings error. I will keep `textInBox` in the signature (unused) so callers are untouched.

I am not adding a smarter per-key rule, such as "allow a second separator only if it differs". Any such rule still has to guess, and it still drops input. So both the key filter and the paste validator defer to `IsNumberBoxCharacter`, which probably covers digits, '.', ',' and the regional separators. The header comment needs the new rule. Tests should pin down that a second separator and a non-regional separator are both accepted by `AllowNumDecimalOnly`. They should also check that pasted "1.234,50" passes `FollowsNumberRule`, while letters are still refused.